The helper that `signed_sum` falls back to is named `rescaled_sum`, and nothing at its declaration says what it does. That name is wrong for one of the two cases that reach it: equal scales whose same-sign sum exceeds `max_coefficient`, where nothing is rescaled. Readers are misled about the slow path. The helper should be named after what it really does and documented where it is declared.

`signed_sum` takes a fast path when both operands share a scale. Both coefficients are below 2^96, so their sum fits in 128 bits. Opposite signs are subtracted directly. Same signs are added directly when the result stays within `max_coefficient`. The out-of-line helper is called in two places: when the scales differ, and when same-sign operands at equal scale overflow the coefficient. The second case is not about rescaling at all. What the helper really does is bring both magnitudes to the larger scale in 192-bit arithmetic, add or subtract there, and round. So I'm renaming it `wide_sum` and putting that description next to its declaration. The existing comment only says these are the out-of-line cases.

The rename has to reach the helper's out-of-line definition and any other callers, which probably sit in the source file and should be searched for. The parameter list and the noexcept optional return type stay as they are. This is naming and documentation only, so behaviour should not change. The existing tests for mixed-scale sums and equal-scale overflow should still pass once the project builds.